The `vel` binary is a stub today: every invocation prints "vel: not built yet" and exits 1, so there is no way to start the daemon and nothing that ssh, git or a person can call. I want `vel daemon -core-python PATH` (with optional `-core-state DIR` and `-core-config FILE`) to actually run the daemon and stop cleanly on SIGINT or SIGTERM. `vel proxy`, `vel git-credential` and `vel github` should be recognised and say plainly that they are not available yet. Bad usage should print a usage summary, and every command should exit with a predictable status.

Right now `main` takes no arguments, writes one line to stderr and returns 1. Nothing reads argv and nothing starts the daemon. The daemon library now has a state directory, a log and a `Run` entry point, so the binary has to become a real dispatcher. It takes `argv[1]` as the command and passes the rest on as a vector of strings. An unknown command, or no command at all, goes to one usage text that exits 2.

For `vel daemon` I parse with the project's `FlagSet`. A parse failure prints the error and the flag list and exits 2. A help request prints the flag list and exits 0, because asking for help is not an error. `-core-python` is required, and stray positional arguments fall back to usage. Core learns its config and state directory through its own option names, so I translate the two optional flags into `--config` and `--state-dir` and pass only the ones that were given. The home directory comes from `HOME`. If `HOME` is unset I use an empty string and let the state-directory code deal with the path that results. That is an edge case to keep in mind, not something to guess about here. Before `Run` I call `LogDiscarded` on the state directory. If `Run` returns an error, its message goes through the daemon log and the process exits 1.

Shutdown has to go through a `Context`, not a signal handler that touches daemon state. The obvious choice would be `signal()` with a flag. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, so every later thread inherits the mask. One detached thread then sits in `sigwait` and cancels the context. That makes cancellation an ordinary function call on an ordinary thread. The ordering matters: if `signalContext` ran after the daemon started its threads, a signal could land on one of them and kill the process. SIGPIPE is ignored at the top of `main` so that a closed socket shows up as a write error, not as death.

The exit path also needs care. Returning from `main` would run static destructors while the signal thread and any daemon threads may still be alive. So every exit, including usage and help, goes through a small helper that flushes stdio and calls `_exit`.

The client commands are not built yet, but their names should already be reserved and give honest errors. `proxy` still parses its `-state` flag and its single HOST argument, so wrong usage is caught now with the same rules it will have later. It exits 255, probably because ssh treats 255 from a proxy command as its own connection failure. `git-credential` and `github` exit 1. The old placeholder file in the daemon namespace is going away, so the build setup probably needs a look to make sure the binary links against the daemon library and its base dependencies.

Tests should pin the exit codes: 2 for no command, an unknown command, a missing `-core-python`, extra positionals and a bad flag; 0 with the flag list on help; 255 plus the "not available yet" message for a well-formed `proxy`; 2 for `proxy` with zero or two hosts; 1 for `git-credential` and `github`. A daemon test should send SIGTERM and check that the process exits 0 once `Run` returns without error.